Two GTK test helper files each carry their own copy of the same event-pumping loop that waits for a condition. The copies differ only in how long they wait before giving up, 30 versus 60 seconds. The test harnesses should share one implementation so the loop cannot drift between them.

In this header, PumpUntil runs GTK main iterations while events are pending. When none are pending it sleeps 1 ms, and it repeats until the condition holds. It gives up after 30 seconds, and if the condition holds it drains any remaining events before returning true. The maker window tests have a near-identical copy whose only difference is a 60-second hang guard. I move the loop into a shared gtk_pump.h that takes the give-up time as a parameter. This file then includes that header and drops its own definition. The maker tests keep a thin PumpUntil wrapper that passes 60, because their packing runs on a worker thread.

I need to check how callers in this namespace now reach the shared function and what give-up time it uses by default. The dialog tests should keep their 30-second guard, so that value has to match the shared default or be passed explicitly. Nothing about pumping behaviour should change, including the final drain of pending events.